In the custom frame dialog, the number field silently drops anything that breaks its rule, which is a whole number from 10 to 999999999 with no leading zero. This includes a typed letter, a point, a Chinese numeral from the input method, a pasted negative number and a tenth digit. The user sees nothing happen and gets no reason. The dialog should say in red, right under the field, what was refused and what the rule is. The message should go away at the next accepted edit and should not carry over into the dialog's next run.

Today the dialog's constructor puts a QRegularExpressionValidator on ui->lineEdit with the pattern ^[1-9][0-9]{1,8}$. Shorter text that could still become valid stays in the field, and anything else is dropped with no feedback. Qt's validator only returns a state such as Invalid. It has no channel to explain itself, so the cause is structural: nothing in the dialog ever learns that input was refused.

I want one validator that keeps the same pattern and can tell what was refused. It should also know which characters are allowed at all, here [0-9], and carry a human rule text, "须为 10–999999999". When it refuses input, it emits a refused signal carrying the full message, and that signal connects to QLabel::setText on a new noticeLabel under the field. The same mechanism serves the bone length cells and the name fields elsewhere, so I would rather share it than write per-dialog keyPress handling. The label needs a red style sheet, word wrap and enough layout room that the text is never cut. It also has to be cleared on every accepted edit and when the dialog's run ends, whether by cancel or confirm.

The edge cases are subtle. A leading zero is refused as "“0”" even though 0 is in the allowed set, because it breaks the pattern. A tenth digit is refused the same way, as "“1”". Successive refusals accumulate and are joined with "、", as in "“.”、“五”、“-”", until an accepted edit resets them. A paste of "3456789" onto "12" is accepted whole, and a paste of "-30" is refused, naming only "-". A backspace also counts as an accepted edit and clears the message.

The test drives a step table through shared TypedInput helpers, using keyClick, commit for input method text and paste. After each step it checks the field's text and the notice. Whenever the notice is non-empty, it also checks that the label is visible, styled exactly "color: red;" and fits both in height for its width and in minimum width. Finally it types a refused "a", clicks cancel, and expects the notice to be empty so it does not linger into the next run.